In plain mode, a reply that has no line end is taken as complete on the first timer tick that finds no new bytes. When the poll is shorter than the time one byte takes on the line, or an adapter sends in bursts, a single reply gets cut in two. A reply should only be taken once the line has really been quiet for a while.

Right now TMRComm_Timer checks whether inBufferCount() is zero. If it is and RxLine holds bytes, it moves RxLine into RxString and calls Com_Parser. So "quiet" means one tick with nothing new. That holds only if a tick is longer than the gap between two bytes of one reply. At a fast poll, a tick between "V" and "ER=1\r\n" hands over "V" alone. Counting empty ticks would not fix this, because the risk depends on real time and not on the tick rate. So I will track time. I will store a steady_clock time point, RxLineTime, in the header next to RxLine and refresh it in TakePlainReplies whenever a chunk is appended. The timer then takes the line only once it has been quiet for a fixed span. I plan 20 ms, about one window poll and longer than USB adapter bursts.

Replies ended by CR LF are still cut at once. Only unterminated replies wait. The table test must change so that a quiet tick repeats until RxLine empties, with a time bound as a guard. A new test should pin down that a tick with nothing new, falling between two bytes, does not cut the reply.